The endpoint code that turns a sync websocket URL into a data-plane endpoint does its own URL handling on top of Boost.URL. It strips input, maps backslashes, lowercases hosts, checks ports, drops default ports and resolves dot segments by hand. That copies the URL Standard only in part. Hosts with non-ASCII names, percent-escapes or IPv4 shorthand can come out differently from how the rest of the project reads the same URL. Derivation should follow the project's own URL parser exactly. Error messages must still never echo the input, because the query carries a token.

`data_plane_from_ws_url` first runs `clean_input`. It then hands the result to `boost::urls::parse_uri` and rebuilds everything the URL Standard would produce. It lowercases the scheme and the host, formats IPv4 and IPv6 addresses, rejects ipvfuture, and accumulates port digits while failing above 65535. It drops a port that equals 80 for ws or 443 for wss. Its own `normalised_path` turns "." and ".." segments, including the "%2e" spellings, into a serialised path. Each of these steps re-implements part of the standard, and none of them covers host processing properly. An RFC 3986 parser plus a few patches will never match what a WHATWG-style parser does with IDN labels, percent-encoded hosts or odd IPv4 forms.

The project already has `url::parse` and `url::Url`, which follow the standard. The scheme comes back lowercased, the host comes back serialised, and the default port is already gone. `path()` is the serialised path with dot segments resolved. The query is kept without the "?". I'll parse with it and read those accessors, and drop `clean_input`, `lowered`, `normalised_path`, the port loop and the host switch. The scheme check shrinks to comparing `u.scheme()` with "ws" and "wss". The port becomes `std::to_string(*u.port())` when one is present. The base joins `*u.host()` and the prefix before the last "/sync/". I could keep Boost.URL and fix the host cases one at a time, but that keeps two URL models in the codebase that drift apart, so I won't.

The error text needs care. The old code built its message from Boost's error category, and I'll now append `parsed.error()` instead. I need to be sure the parser's messages describe the fault and never quote the input, because the query holds the token. I'll note that next to the call. The unknown-scheme message still includes the scheme, which is only the part before the colon.

`form_decode` has its own hex decoder, and the URL library has a percent decoder that leaves a "%" without two hex digits alone. I'll turn '+' into a space first and then call `url::percent_decode`. The order matters, because a literal "%2B" must come out as '+', not as a space. The UTF-8 pass after decoding stays as it is. The library's decoder sits in `detail` today, so it needs to move into the public `url` namespace and out of the detail percent header. Its other callers will probably need a look.

On the URL side, `path()` currently builds a fresh string from segments. Binding `const std::string&` to it would still work, but storing the path serialised makes `path()` a cheap reference, and `rfind` runs on it directly. That means `path_segments()` becomes split-on-demand, and `href()`, `shorten_path` and segment appending have to work on the string. A segment never contains "/", so the string alone carries the list. The host check stays, guarding a missing or empty host.

Tests should cover these cases. An uppercase scheme and host should be lowercased. "wss://h:443/" should give no port, and ":8443" should be kept. A port above 65535 should be rejected. Backslashes, tabs and surrounding spaces should be cleaned. "/a/../x/sync/y" should give the prefix "/x". IPv6 hosts should be bracketed. A non-ASCII host should come back in punycode. Query values with '+', "%2B" and stray "%" should decode as described. Finally, no error message for a malformed URL with a token in its query may contain that token.